When the panel and the button's hint list a serial port outside COM1–COM8 under Wine, they suggest a `wine reg add` command to give it a free COM number, followed by `wineserver -k`. These commands carry no prefix, so they act on Wine's default prefix. The program may have examined a different prefix, and then the user would change a registry that the application never reads. The suggested commands should act on the same prefix the program looked at, so that copying them actually fixes what was reported.

Today `WineAdvice` takes the port, a running index into the free numbers, and the free-number vector. It builds a line of the form `wine reg add "HKLM\Software\Wine\Ports" /v COMn /d <device>`. `OutsideText` then adds "Danach Wine neu starten: wineserver -k" whenever any such command was offered. Both commands are bare, so Wine falls back to whatever prefix its environment implies. The free numbers were computed from one particular prefix's dosdevices and Ports key, which makes the advice wrong whenever that prefix is not the default.

The fix is to put `WINEPREFIX=<prefix>` in front of both commands. The port list needs to carry the prefix it was read from. `OutsidePortsOf` is being extended to fill a `WinePrefix` field on `TOutsidePorts` from the finder's result, converted to ANSI. I'll pass the whole `TOutsidePorts` into `WineAdvice` instead of only `FreeNumbers`. That gives it both the free numbers and the prefix without adding yet another parameter. A small helper, `WineCommand`, will build the prefix part once for both places.

The path must go through `ShellWord`, the same quoting already used for the device, so a prefix with spaces still works when pasted into a shell. When the prefix string is empty, the helper returns nothing and the commands stay bare. I'd rather not invent a default path. I'll keep the `WINEPREFIX=` assignment directly in front of the command, with a trailing space, so it applies to that one invocation only. The `wineserver -k` must get the same prefix. Otherwise the command restarts a different server and the registry change isn't picked up.

A test in the main window should pin down that both the `reg add` line and the command in the restart line begin with `WINEPREFIX=` followed by the test prefix's root. The expected string builds that from `prefix.Root()`. That test prefix is a plain temporary path, so `ShellWord` should leave it unquoted, which is probably the case and should be confirmed. Related work in the finder, around free numbers reserved by the Ports key and how stable names are converted, gets its own tests.